Pressing Identify or Rename on the network panel freezes the whole window until the chosen device answers or the wait runs out, which for a rename can take several seconds. There is also no sign of whether the device answered at all: a rename to an unreachable device looks the same as one that worked. I want both actions to leave the interface responsive and to show, next to the device buttons, that a request is being sent and then whether it finished or got no answer. After a successful rename, the device list should show the device's new name.

Right now the Identify branch of buttonClicked calls session.discovery().sendIdentify directly, and renameChosenDevice calls sendRename and then session.refreshRacks(), all on the message thread. Both sends wait for the device: a connect wait, and for a rename a reply wait as well (2.5 s and 5 s by the session's description). The panel is blocked for that whole time. Their result is also thrown away, so the user cannot tell "done" from "no answer". The refresh runs straight after the send, which returns only once the device has replied or the wait has run out.

The session is getting identifyDevice and renameDevice, which run the request on a single-thread pool and call a done (answered) callback back on the message thread. So the panel no longer waits on anything. It only reports progress. I'm adding a requestLabel beside the buttons, a showRequest helper that writes "Identify: sending..." or "Rename: sending...", and a showRequestResult factory that builds the done callback, so both actions word their state the same way. Identify moves into its own identifyChosenDevice, mirroring renameChosenDevice.

The callback can arrive after the panel is gone, for example if the window closes during a five-second rename wait. The session's contract says a done that refers to a component has to check that it still exists. So the lambda holds a Component::SafePointer and returns early if the panel is null, and only then runs thenDo and updates the label. For rename, thenDo is the refreshRacks call, so the list refreshes only after the device has replied or the wait has run out. If the rename dialog is confirmed with an empty name, nothing is sent and the refresh happens at once, as it does today. The session's destructor empties the request pool before discovery is torn down, so a request under way cannot outlive the discovery it uses.

A test should check a few things. The done callback arrives on the message thread with answered true for a device that replies, and false for an address that does not. A rename's refresh comes after the reply. Destroying the panel before the answer arrives must not touch it. If a panel-level test is impractical, the session-level identify and rename calls are the place to cover this.